When a course's point list reports more ids than its block can hold (above fifty), importing that course should still succeed and bring in every waypoint of the slot. It should not fail or misread the block, because a device may report such a count.

Today the course import reads the point list with CmdReadPointList and probably trusts the count the device puts in the reply. The block holds at most fifty ids. So a count of 80 either runs past the block and picks up garbage ids, or trips a length check and aborts the whole Store. Neither is right. I want to clamp the count to the block's capacity. A list that is full in that sense means every id of the slot is wanted, which fits the existing handling of short lists and of ids outside the slot.

Clamping is better than rejecting the reply, because the rest of the data is usable. It also keeps the import on the normal path. Counts of fifty or below must behave exactly as they do now. The test injects a ListCount fault of 80 on CmdReadPointList. It checks that Store(1) returns 0 and that 45 Waypoints rows are stored, meaning the whole slot is imported.